When another program stores a different recording under the same file name while a window still shows the old one, confirming the protocol writes into that file anyway. It also writes the report files, which carry the window's texts under another recording's name, possibly another patient's. The protocol confirmation should write nothing at all, neither into the recording nor the reports, when the file is no longer the recording the window shows. The user should be told why.

Right now OpenRecording resolves the path from CurrentEcgFile and calls OpenLoadedRecordForUpdate with only the file, path, record index and kShortRecordSize. Any InOutError becomes a message string. ConfirmProtocol then writes the 48000-byte record bytes with a plain file.WriteAt at RecordOffset plus ChannelOffset(kChannelAux). Nothing compares the file on disk with what the program last read. The state now carries loadedRecording, a host path and FileVersion. So I pass state into OpenLoadedRecordForUpdate, which is probably where the version check lives. I replace the raw write with WriteLoadedRecord so the version the program wrote becomes the known one again. The reference-point and comparator-edit writers get the same treatment.

The key decision is that RecordingReplaced must not be folded into the returned message like InOutError. A returned string would let the caller carry on with its usual failure path, and that path may still produce the report files. Rethrowing it ahead of the InOutError catch aborts the whole confirmation. I still need to check whether RecordingReplaced derives from InOutError. If it does, the order of the catch clauses matters.

A test should replace the file with a different recording of the same name after loading. Then it confirms the protocol and asserts that the record bytes and the report files are untouched and that RecordingReplaced propagates. A second case confirms twice without any outside change; both must succeed, because our own write updates the version.